The download manager tests watch log output by swapping spdlog's default logger in and out while download worker threads are still running and logging. A worker can be partway through a log call on a logger that is being replaced or released, so these tests can be flaky or crash. They also duplicate log-capture code that the video tests already have in their own folder. Capturing log lines should be safe while workers run, and the download and video tests should share one capture helper. The two tests that build the same finished-plus-paused setup should share it too.

This test file has two private ways to read log output. The local `LogCapture` installs a new default logger backed by a ringbuffer sink holding 64 lines, and puts the previous logger back in its destructor. `WatchLog` with its `LineSeen` sink swaps in a "watch" logger that forwards to the old sinks plus a sink that flags a payload containing a given text. Both work by calling `spdlog::set_default_logger` while download workers may be logging. `WatchLog`'s own comment shows the danger: it keeps its watch logger and sink in statics so that a worker already inside a log call does not outlive the logger it is using. `LogCapture` has no such guard. Its capture logger can be released while a worker still holds it. That is the race I want to remove, not patch around one more time.

The video tests already include a capture helper from the video test folder. I will move it to a shared location in the tests folder and point the five video test files at the new path. This file then drops both private classes and uses the shared one. I have to check that the shared helper offers what this file needs: a single process-wide instance, a way to start and stop recording, the lines recorded so far, and a way to get the lines logged while a given function runs. The shared helper should attach to the logger once, before any worker thread exists. That is why `SetUp` should touch `LogCapture::instance()` first. After that the default logger is never swapped mid-test. Recording is switched on and off instead.

Matching goes into a small free function, `lineWith`, over a vector of lines. It returns the first line that holds every given text, or an empty string, just as the old member did. In `UnreadableListIsKeptAndReported` the scoped capture becomes a call to `during` around `loadAllTask`. The failure message is built by joining the captured lines, which replaces the old `all()`.

In `QuitWaitsForADeleteQueuedBeforeIt`, polling the "work files removed" line now means starting capture and searching the lines inside the existing `waitUntil`. An `ASSERT` can leave the test early, so I will have `TearDown` call `stop()`. That way recording never carries over into the next test. The line also needs to land in whatever the helper keeps. If it keeps a bounded buffer, as the old ringbuffer did, a busy download could push the line out before the poll sees it. That needs a look in the shared helper.

`DeletedTasksLeaveOnlyAFinishedMp4` and `QuitWaitsForADeleteQueuedBeforeIt` both open with the same steps. They finish a task at minute 9 on c1, set DLCAM1 to a slow link of 300000, create a span from 14:10:02 to 14:10:15, wait for progress of at least 10, and pause it. I will pull this into a fixture method, `finishedAndPausedPartWay`. Its `ASSERT`s return only from the helper, so each caller must check `HasFatalFailure()` and return. Otherwise the test would go on with a missing task. The second test then reads `taskAt(1)` itself.

To check the result, the download tests should pass repeatedly, ideally under a thread sanitizer, with no crash or report about the logger. The unreadable-list test must still find its "kept as" warning. The quit test must still see the finished task's removal line before it deletes the paused task and quits. The video tests must build and pass against the moved header.